When a comment on a work fails to send, the words are lost once the user leaves the content screen. When they come back to that work's content page, the comment bar should offer those unsent words again, so nothing typed goes missing.

Right now ContentViewController::viewDidAppear only calls the superclass. It never looks for words kept from failed sends, so the bar opens empty even when SentWords still holds comment text for this work. The other comment surfaces, CommentViewController, CommentInputBar, BaseSquareViewController and the chat screen, now call CommentSend::offerKept. This screen should behave the same way. I will do the same here and key it on SentWords::Place::comments with the content's groupID. The flag is !isCustom_, which probably matches how this screen's sends mark activity comments. If the flag differs from the one used when sending, the place will never match.

Two edge cases matter. The content may have no groupID, and in that case nothing should be offered. textView_ may also not exist yet, which is why I call buttonPanel() first. Whether buttonPanel() builds the bar without side effects when it runs again still needs checking. A test should pin down three things. Kept words appear in the empty bar on return. Text the user is already typing is not overwritten. A work without a groupID offers nothing.